Exporting through a plug-in, or converting, to a path that is really standard output (for example /dev/stdout) does not give a clean result. The "wrote …" or "converted …" line lands in the data stream, and text printed earlier can end up in the wrong order against what the writer produces. When the written file is standard output, that stream should hold only the written data, with the status line on the error stream. An unwritable path should fail with a clear reason before the plug-in runs.

Right now `ExportWithPlugin` wraps the plug-in call in `OldFileAside`. That moves any existing regular file out of the way, restores it if the plug-in fails, and keeps the new one after `Keep()`. That approach assumes the path names an ordinary file the plug-in recreates. It probably fits badly when the path is standard output redirected to a file, because the file would be moved while the shell still holds it open. I am dropping the move-aside, along with its tests. In its place, `CannotWrite(path)` runs first, so an unwritable destination fails with its reason before the plug-in starts. One consequence is that a failed plug-in no longer gets the old file put back. Before the writer runs, I flush `ctx.out` so earlier output comes first in the stream. `Verb_convert` needs the same flush before `SavePointsFile`.

The status line goes through a new `Context::Status(path)`. It stats the path, fstats `STDOUT_FILENO`, and returns `err` when the device and inode match, otherwise `out`. If the stat fails, the line simply goes to `out`. Tests should check three things. Exporting and converting to /dev/stdout redirected to a file should leave only the data there, with the status line on err. An ordinary path should still report on out. An unwritable path should fail without the plug-in being called.